The documentation for reminders has no pictures of the real windows. It needs the reminder list, the edit dialog, the calendar view and the pop-up, each filled with realistic Chinese reminders: one-off, weekly, daily, yearly, a date range, and the half-hourly reminder. Taking these by hand is tedious and the pictures go stale whenever the UI changes. Wanted is a repeatable way to produce all four pictures from the test suite, written to a directory that a screenshot script names through an environment variable. Without that variable, the same windows should still be built and drawn, so ordinary test runs exercise them too.

The popup tests already provide a fixture (PopupTest) with a store_, a controllable clock_, a doc_ and popup_. They drive reminders through Add, Init and CheckPass and confirm that the popup becomes visible. What they lack is a case that builds the other reminder windows, CWndSchedule and CScheduleOperation, with a believable data set and grabs them as images. I add a single test to the same file, in its own namespace block after the existing ones, so it reuses the fixture unchanged.

I read the output directory from ZORBEK_REMINDER_SCREENSHOTS. A small lambda processes pending events, grabs the widget and expects a non-null image. It saves a PNG only when the directory is set, and it puts the file name in the failure message. I prefer this to a separate tool or a disabled test. Without the variable it still runs in CI, where it catches a window that fails to build or draw. The shell script only has to set the variable.

For the data I pick lines that show off the layout. The daily reminder has five lines separated by \r\n, and I select it in the list so the wrapped text is visible. The one-off reminder has two lines. There is a yearly reminder on Arbor Day, a date-range reminder, and the half-hourly reminder under kHourlyReminderId. Chinese text matters here. In the list drawing, DrawWrappedElided now gives each line its own height, because Chinese lines come from a taller fallback font. That function stops adding lines only after at least one line is placed and the next would overflow the box. It puts the ellipsis only on the last shown line. A multi-line daily entry is what makes that ellipsis appear in the picture.

I grab the calendar after running schedulecmd::kCalendar on the same window. For the popup, I set the clock to 2026-12-28 9:32, just after the weekly 9:30 reminder. Then I re-run Init against doc_ with the popup queue, call CheckPass, and assert the popup is visible before grabbing it. That way a missing pop-up fails loudly instead of yielding a blank image. The fresh-database strings in other tests now include an empty schedule element, which probably reflects the reminders' storage and needs no change here.